The stale-lock test checks the "owner process has gone" case twice: once with a plain owner record and again in the in-progress-log case. The duplicate adds nothing. The test should cover the case once, with the remaining check clearly labelled as exercising a gone process.

The test OnlyAProcessOfThisHostThatHasGoneLeavesAStaleLock starts a process, waits for it to end, and builds lock records with lockOf. It asserts that a live owner is not stale and a reused pid (started + 1) is stale. It asserts that another host or a missing or truncated owner record is not stale. Two assertions feed ended.pid on this host and expect stale: one plain record with start time 1234, and the *INPROGRESS record with start time 99. Both rest on the same fact, that ended.pid no longer names a running process.

I'll drop the plain one-line case and keep the in-progress record, since it covers the gone-process path and also that the owner record is found after the running-analyses log. The comment above that assertion needs to say its process is gone, so a reader still sees that case is covered. ended.pid stays in use for the "elsewhere.example" assertion, so nothing else in the test needs to change.